The prompter only wraps the toolkit's one-line text input with normal echo. Some prompts need a masked entry, such as the installer password, or a choice from a list. Today those would have to call the input dialog directly, which means tests cannot queue an answer for them and they do not cancel quietly without a screen. Both kinds of prompt should go through the prompter like the others.

Today `Prompter::textInput` does everything inline. It takes a queued answer by label, where a null answer gives a null string. Without a screen it logs a warning under `lcPrompt` and returns null. Otherwise it shows `QInputDialog::getText` with `QLineEdit::Normal` and turns an accepted null into an empty string. The echo mode is fixed, and there is no list prompt at all. The plan is to add `getText`, which takes an `EchoMode`, and `getItem`, which mirrors `QInputDialog::getItem`. `textInput` then simply calls `getText` with Normal.

So the three entry points do not each repeat the queue and headless handling, that logic moves into one helper in the source file. The helper returns true with the result already filled in when no dialog should be shown. For `getItem`, a queued answer is the chosen item's text. It is not checked against the items list, which probably suits tests. For `getItem`, Cancel gives null, and the accept path returns the dialog's text as it is. The header needs `QLineEdit` for the default argument, and the comment should state the null-versus-empty rules. Tests should check that a queued password answers a masked prompt and that its label is recorded in `asked()`. The new hold-to-edit test on the controls button relies on exactly this.